When the peer closes the stream in the middle of a reply, send_command still reports success if the third byte received is 'd', even though the reply never reached its terminating NUL. A truncated reply should count as a failed command, so that callers do not act on partial output.

Right now send_command reads the reply byte by byte into com_result until it sees a NUL or the read returns 0. In the over-long branch, both cases break out the same way. It then decides the result only from com_result[2] == 'd'. So a reply such as "@>d" that is cut off by end of stream passes as a success. In the normal branch, a zero-length read isn't even handled as a break. The loop just keeps going and still advances pos. I want to track whether the NUL actually arrived. I'll set a flag on the NUL in both branches, break on r == 0 without setting it, and require that flag alongside the 'd' check.

I'll leave whatever was received in place over the pre-set text and won't clear it. That keeps CutReplyKeepsRestOfPresetText meaningful, because it shows where the reply was cut. The new test sends "@>d", shuts down the write side, and expects -1. It also expects command_result to read "no result forthcoming", since the three received bytes fall in the header region that the existing test treats as preserved.